The wait on a partial record at the end of a record file is fixed at five waits of 2 ms each. Callers such as the purge fuzzer, which runs on an in-memory folder with no lessons appending, cannot turn it off or tune it. Both the removal and its recovery should accept these settings from the caller.

Today the removal code has two file-level constants, kPartialWaits = 5 and kPartialWait = 2 ms. MoveAppendedAndCut uses them to wait when the main file ends in less than a whole record beyond end_. Only give_up_after travels in RewriteOptions, and even that reaches only Begin. RecoverRewrite takes no options at all. For the fuzzer this means every partial tail costs real sleeps for an append that can never come. I plan to move the two values into RewriteOptions as partial_waits and partial_wait, with the current defaults, so ordinary callers behave exactly as before.

Removal should then keep its own copy of the options, passed in through the constructor, so Begin and MoveAppendedAndCut read the same settings. Begin's options parameter goes away. RecoverRewrite gains a defaulted options argument so existing calls still compile. The fuzzer then calls RewriteRecordFile directly with partial_waits = 0, recovers with the same options, and should still find the file either unchanged or holding exactly the kept records.